When a cave model file holds a coordinate such as "nan", "inf" or a huge value like 1e30, the reader accepts it. The bad point is then written into the map file, and the map loader refuses that file. When a token cannot be parsed at all, the log only says "missing or malformed point" with an index. It never shows the token, so a damaged file is hard to find. Coordinates that are not finite or that lie far outside the cave's reach should be rejected at read time. The log should name the file, the point and the offending token, quoted so that it cannot garble the log.

Today ReadCaveModel reads each point's x, y and z through ReadFloat. That function pulls one whitespace-delimited token and runs strtof on it. It succeeds whenever strtof consumed the whole string. So "nan", "inf" and "1e30" all pass. Overflow also gets through, because strtof returns a huge value, and nothing checks the magnitude. The only failure the caller reports is one generic ModelFault line, "missing or malformed point" plus the index. It cannot tell which of the three coordinates failed, and it never shows what was actually in the file.

I want the read itself to do the judging and the reporting. ReadFloat becomes ReadCoordinate, which takes the file name and point index. If there is no token, it keeps the old "missing or malformed point" message. A token with trailing junk is reported as "is not a number". A value that fails std::isfinite, or whose absolute value exceeds MAX_MODEL_COORD, is reported as "is out of range". MAX_MODEL_COORD is 1000 hundredths of a tile, which is ten tiles from the corner. The comparison is strictly greater-than, so exactly ±1000 is still accepted. The check runs on the raw value, before the division by 100, so the limit is stated in the file's own units. The caller just chains the three reads and returns false.

I considered checking the finished CavePoint after the division. That would lose the token text and the axis, so the log could not quote what is in the file. I also considered keeping a bool helper and logging in the caller, but the or-chain hides which call failed. Passing the file name and index down is cheap. A second ModelFault overload formats the line as "file: point N: "token" is not a number" (or "is out of range"). The token goes through QuoteForLog. That helper escapes control bytes, bytes of 0x7F and above, and the double quote, and it probably truncates long tokens to 40 bytes with a trailing "...". A raw 0x1A or a CR/LF from a damaged file would otherwise end a text-mode read of the log or forge a line. An escaped byte takes four characters, so a quoted token can approach 170 characters before the file path is added. For that reason LogFormat's line buffer grows from 160 to 320.

The log test helper needs to read in binary, since a 0x1A byte would end a text-mode read there. One frame test that opened the log in text mode by hand should switch to that shared ReadLog.

Tests should pin several cases. "nan", "inf", "1e30" and "1000.5" must each be rejected with "is out of range", and "1000" must be accepted. A token like "1.5x" must give "is not a number" with the right point index. A token with control bytes must appear escaped on a single log line. The missing-token message must stay as it is.